Exported message threads currently show only the plain text, sender and attachments of each message. Everything else that a chat app displays is lost. That includes tapbacks and emoji or sticker reactions, replies to earlier messages, edits and their earlier versions, unsent messages, send effects, link previews, app balloons, audio messages and whether they were played, and group events such as someone being added or the group being renamed. Readers of an export can't tell what actually happened in the conversation. The export should carry this information in both the JSON and the HTML output. Backups from older schemas, which lack this data, should export exactly as they do now.

Right now MessageView holds the core row fields and the derived text, senderName and pieces, and that is all a writer gets. The header has no place to put reactions, reply links, edit history or group events. Even if the reading side parsed them, neither the JSON writer nor the HTML writer could see them. So the first step is a view-level shape for this data that sits next to the existing PieceView and AttachmentView types and can hang off each message.

I'll group it in one MessageDetailsView member on MessageView, not spread a dozen fields across MessageView itself. That keeps the core struct readable. It also gives one obvious "was anything read?" check: isEmpty() covers reactions, a reply guid, edited, unsent, an effect id, a balloon id, a link URL, a group event and audio. The JSON writer can then emit the details object only when there is something to say, so exports of older backups keep their current shape. Reactions, edit versions and the link preview each get a small struct, ReactionView, EditView and LinkView, because each has several fields and comes in lists or is optional.

Two pieces of presentation logic belong with the data so every writer agrees. The first is ReactionView::symbol(). It maps the named tapback kinds and the sticker to a fixed emoji, falls back to the stored emoji for emoji reactions, and falls back to the bare kind string when neither applies. The second is eventLine(), which builds the group-event sentence. I'm making it a template over a name-wrapping callable. The builder can pass an identity lambda to fill groupEventText as plain text, and the HTML writer can wrap each name and the title, for example in bdi, without duplicating the wording. A rename with an empty title reads as removing the conversation name. An unknown event yields an empty string.

Some edge cases matter. replyToId is 0 when the answered message isn't in this conversation, and the JSON should then emit null while keeping replyToGuid. EditView keeps both the raw seconds and a QDateTime, because a zero date must stay invalid and not become the epoch. groupActor is "You" for the device owner, and the builder resolves handles through the conversation's participants, falling back to "Someone". The `played` flag should only be true for audio messages. Other files change too: the builder fills the details from the parsed detail record, the JSON writer serializes them, and the HTML writer adds styles and markup for replies, reactions, links, edits and events.

Tests should pin down several things. symbol() for each named kind, plus the emoji and raw-kind fallbacks. eventLine() wording for every event, including the empty-title rename, and with a non-identity wrapper applied to both names and title. isEmpty() being true for a default-constructed details object and false when any one of the fields it checks is set. And that a message without details produces the same JSON as before.